Waiting for a launched process to finish and collecting its exit code is written out twice: once in the web install operations and once in the elevated copy path. The two copies should share one behaviour, including the 0xFFFFFFFF fallback when the exit code cannot be read, so they cannot drift apart.

In this file a local WaitForExit waits on the handle with INFINITE, defaults the code to 0xFFFFFFFF, keeps that default if GetExitCodeProcess fails, closes the handle and returns the code. WaitForExit fills the wait slot in kNativeWebOps. RunElevatedCopy does the same wait, query and close inline, with the same 0xFFFFFFFF fallback but a slightly different shape. Two copies of handle-closing logic invite one of them to leak or double-close after a later edit. I want one shared WaitForProcessExit that both call sites use. I make it shared rather than keeping the local one and exporting it, because the anonymous namespace here keeps this one private.

Its signature must match the table slot: it takes void* and returns uint32_t. The helper has to close the handle itself. Neither caller should close it afterwards, and the inline CloseHandle in RunElevatedCopy goes away. I still need to check where the helper is declared and that both files include that header. RunElevatedCopy still returns false early when the handle is null, so the helper never receives a null handle from there. A test should pin down two things: a normal exit code comes back unchanged, and a failed GetExitCodeProcess yields 0xFFFFFFFF.